The handlers behind the UART2 forwarding settings on the "параметры портов" page still live on the main window class. The same is true for the rest of that page's code. So the main window holds the widgets and logic of every page, and pulling one page apart from it is hard. The forwarding code should belong to the ports page itself. It covers enabling UART2, choosing the receiver and its packet, the meter's parameter numbers, and the current and voltage transformer and resolution values. What the user sees and what reaches the device must not change.

Right now every handler in this file is a member of TFmain, and each file-local helper that shows or writes takes a TFmain&. ReadUart2Forwarding reads three holding ranges: HR_enableUart2, then four registers from HR_Uart2Packet, then four from HR_kTransI. It stops at the first nonzero status so no stale value looks fresh. SB_read_parsUart2Click sets WritesArmed to 0, opens the link and reads. It calls ShowPacket, then either puts the status text into ListBox1 or refills the radio groups and edits. It sets WritesArmed back to 1 afterwards. The writes go through WriteRegister with the window. WritePacket sends receiver*256 + packet to HR_Uart2Packet and redraws the device's forwarding when the write isn't confirmed.

The trouble is structural. ReadRegisters and WriteRegister, ShowPacket, ListBox1 and StatusBar1 belong to the shared frame of the application. The radio groups and edits here belong to the ports page alone. Because both sit on one class, this code can reach anything, and nothing separates the page from the frame. I want the page to be its own class with its own widgets and a reference to the frame. The page should use that reference only where it really needs the shared parts: the register reads and writes, the packet display, and the information list.

The code suggests a cheaper path: keep passing TFmain& and just move the file. That leaves the coupling as it is. Another option is to have the page inherit from the frame, but then every page again sees everything. I prefer an explicit `frame` member. With it, each ReadRegisters(*this, ...) becomes ReadRegisters(frame, ...), and ShowPacket and ListBox1 become frame.ShowPacket and frame.ListBox1. The helpers switch to the page type and pass w.frame into WriteRegister. The function bodies stay otherwise untouched, so the behaviour follows line for line. The shared headers now sit under frame/ rather than shell/, so the includes move with them. The statusbar widget header is probably needed once the frame's ListBox1 and StatusBar1 are used from outside the frame class.

Some edge cases have to survive the move. WritesArmed is global, and its 0/1 bracket around the refill has to stay. If it doesn't, setting radio items during a read would fire write handlers. RGdeviceUart2Click must keep writing nothing and only change what is shown. The receiver still travels with the next packet choice, and WritePacket still refuses when the wrong receiver is selected. WriteTypedValue still checks against the register table's min and max. The empty-text policy stays as it is: AskForValue for the transformer and resolution edits, ConversionError for the meter parameter numbers.

Other places have to change with this. The line-settings half of the same page, including TabSheet2Show, ReadUart2Line and the interface reads, moves to the page in the same way. The calibration pages get the same treatment. The calibration code also stops calling ReadPwmDuties on the window. The page's header has to declare these slots, the widgets and the frame reference. Whatever used to connect the widgets' signals to TFmain still needs a look so the connections point at the page. I also need to check that nothing outside still calls these handlers on TFmain.

For tests, I want to check several things against the frame. A failed forwarding read should add exactly one status line to the frame's list and leave the page's widgets as they were. A successful read should refill them and leave WritesArmed at 1. A packet click should send receiver*256 + packet to HR_Uart2Packet, and an unconfirmed write should restore the shown receiver and packet lists. Typed values outside the field's range should not be written at all.